The translation tests run only against the embedded SQLite database. We also support a PostgreSQL server, so nothing shows that translation works there. These tests should run once per database: on SQLite, and on PostgreSQL when a server is available. When no server is available, the PostgreSQL run should be skipped rather than failed. One test makes an insert into PREVOD_DATA fail with a trigger, and that trigger is written in SQLite syntax. It has to work on both databases so the test keeps checking that texts collected before a walk error are kept.

Each test in TestTranslation builds a demo TestProgramFolder and a TD in init() and checks that the connection is open. The tests run only on SQLite. The other test classes now use the shared OVO_ON_BOTH_DATABASES row mechanism: the macro goes in the private slots, and OVO_SKIP_UNAVAILABLE_DATABASE() goes at the top of init(). I'll do the same here. init() already makes a fresh folder and data for every function, so unlike TestSqlScript and TestPrintEngine there is no initTestCase state that needs moving into init().

Most of the SQL in these tests should be portable. The plain INSERTs into PREVOD_FORME and PREVOD_DATA probably are, but I still need to check that the timestamp literals work on the server. The real problem is walkErrorKeepsTextsSoFar. Its CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END is SQLite-only syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a row-level BEFORE INSERT trigger whose WHEN condition is in parentheses and which runs that function.

I'll branch on TestDatabases::currentDriver() being "QPSQL", the same way the other tests pick between server and embedded wording. Writing one dialect-neutral trigger isn't possible, because the two trigger languages share no common form. The test should still pin the same outcome on both databases. Inserting the 'BPregled' button text fails, one dialog is shown, and the text collected earlier ('LNaziv') survives. The assertions after the trigger don't depend on the server's exact error wording, so they should hold unchanged. It is worth confirming that the whole test file passes on the server.